The test sources, and the code they exercise, do not all follow one layout. Braced initializer lists are written without inner spaces. Wrapped arguments are lined up under the opening parenthesis. Other files handle short functions, empty loop bodies and trailing comments in their own ways. As a result, every touch to these files brings stray whitespace churn, and reviews get noisy. I want the set-up-view tests, and the rest of the code, laid out in the project's agreed formatting style. There must be no change in behaviour: every test should still check exactly what it checks today.

Today the set-up-view tests write their brace lists tightly, for example the table of broken-file cases, the run-mode strings and the text keys iterated in the installed-file test. Calls that spill onto a second line are indented to sit under the opening parenthesis, as with the `dir.write` call that builds a program element around a mode, and the `copy_file` call that copies the shipped SetUp_View.xml. That alignment style is what the formatter now disagrees with. The target layout puts a space inside each brace and uses a plain four-space continuation indent instead of paren alignment.

The cause is purely stylistic. These lines were laid out by hand, or under different formatter settings, so they drift from what the formatter produces. I would rather run the formatter over the whole tree than hand-edit single spots. Hand edits would leave the next run to produce the same churn, and a single consistent pass keeps later diffs about logic only. The same pass also reaches the settings tests, the config header and source, the program-directory helper and `main`. There it splits a one-line function body, collapses an empty `while` body onto one line, stops aligning trailing enum comments and rewraps long declarations such as `GetText` and `ShowTips`. I am treating all of that as one formatting change rather than patching this file alone.

The edge cases are the places where whitespace is part of the data. The binary case builds a `std::string` from a literal with embedded NUL bytes and an explicit length of 10. Only the spacing around the braces may move; the literal and the length must stay byte for byte. The same goes for the XML fragments in the broken-file table and the `QByteArray` concatenation in the run-mode test. A formatter never touches string contents, but I still want to check these lines by eye. The deep-nesting string built in the loop and the `SCOPED_TRACE` labels must also stay the same.

Nothing functional has to change alongside this. Test names, assertions and the expectations on `m_nRunMode`, `GetText` and `GetStudioName` stay as they are. The only risk is a reflow that accidentally changes a token, and reviewing whitespace-only hunks catches that.

For verification, the existing suite is the check. The same tests should compile and pass with identical results, since no expression changes meaning. Running the formatter again afterwards should leave the tree unchanged, which confirms the code is now stable under the configured style.